When run as root, replacing an existing output file whose permission bits are all cleared (mode 000) fails with a permission-denied error, although root may write any file. Root should be able to replace such a file, while ordinary users keep today's permission check.

Today the constructor reads the writable mask from the stat result it already has rather than calling access(). For an ordinary user the mask is S_IWUSR when the user owns the file, and S_IWGRP | S_IWOTH otherwise. For root the mask is 07777, so the test only passes if some mode bit is set. A file with mode 000 has none, so root is refused with EACCES. The idea of a catch-all mask cannot express "always writable", because any mask ANDed with zero is zero.

I will keep the owner/other mask as it is and skip the check outright when the effective user is 0. That matches the updated comment, which says root may write any file. It is also simpler than looking for a special mask or falling back to access(). For non-root users, and for the exists test and m_replaces, nothing changes.

A test should check two things. As root, a mode-000 file gets replaced. As a non-root user, an owned read-only file still fails with EACCES. The root case probably has to be skipped when the tests do not run as root.